Three places make untrusted bytes safe to show, and each does it its own way. Metric label values turn unprintable bytes into '?', while the one-line text helper and endpoint error messages write control bytes as \xNN. All of them should render such text one consistent way.

Today `labelValue` cuts the bytes to `limit` and replaces anything below ' ' or above '~' with '?'. Because it compares plain `char`, bytes at 0x80 and above probably also count as unprintable. `oneLine` and the endpoint file's `shown` instead escape bytes below 0x20 and DEL as uppercase \xNN and pass everything else, high bytes included. So the same odd input reads differently in a metric label than in an error message. I'll put one routine in the wire layer that takes the text and an optional length limit. `labelValue` will call it with its limit, and `refuse` will call it without one. `oneLine` and `shown` go away.

Callers of `oneLine` need moving over, and its header declaration needs a look. Whether `<algorithm>` is still needed in the metrics file also needs checking. Tests should pin three things: how bytes at 0x80 and above are treated, how NUL, a line break and DEL come out, and whether the limit counts input bytes or output characters, since escaping lengthens the text.